When a view asks the row cache for a field it has not asked for before, every cached block is thrown away and read again. That includes rows that were just read alone after a jump. A record view that shows one row's fields one by one therefore keeps invalidating and re-reading the same row, and the block statements are rebuilt on every new field even when nothing is read in between. A row reached by a jump should be read with all its fields once and then stay valid. Asking for a new field should only cause re-reads of rows that actually lack it.

Today `RowCache` fetches only the wanted columns, listed in `m_fetched`. `want()` adds a column, bumps `m_columnsVersion`, and calls `buildStatements()` on the spot, which rebuilds `m_selectSql`, the range statements and `m_selectOneSql` with that column list. In `block()`, a block whose `columnsVersion` differs from `m_columnsVersion` is treated like a stale one: cells, present and loaded flags and the arena are all reset. `fetchOne`, the path for a single-row jump, also reads only `m_fetched`.

The cost shows when a record view asks for a row's fields one at a time. Each new field rebuilds the SQL strings and wipes every block. The row the user jumped to is then read again for each field with one more column than before. Walks over many rows gain from reading few columns, but a row read alone gains almost nothing from it. One row costs about the same with four columns as with all of them.

So I'll split the two paths. The single-row statement selects rowid and every field, and it depends only on the table, so I build it once in the constructor along with `m_allColumns`, the list of every column index. `store()` takes the column list it should copy from the statement: `fetchOne` passes `m_allColumns`, and the range and by-key fetches pass `m_fetched`. Each block gets a `whole` vector. `store()` sets a slot's flag when the list it was given has as many entries as `m_allColumns`. That also covers range reads once every field is wanted.

`block()` then distinguishes two cases. A changed stamp or empty cells still resets everything, now including `whole`. A changed column version alone only clears `loaded` and `present` for slots that are not whole, and keeps cells and arena, since whole rows' cells still hold their values. Rows read again append their text to the arena, which grows until the block is next reset or dropped. I need to check that this stays acceptable given how many blocks are held.

The other option would be to keep rebuilding eagerly in `want()`. But several wants usually come together, so I'll make it lazy instead. `want()` only bumps the version. `buildStatements()` records `m_builtVersion`, and `fetch()` rebuilds when `count > 1` and the versions differ, before `fetchRange` or the key fetch uses the statements. The constructor's `buildStatements()` call sets `m_builtVersion` from its initial 0 to the current version, so the first read does not rebuild again. A count of one probably goes to `fetchOne`, which does not depend on the wanted set, so skipping the rebuild there looks right. I'll confirm that path before relying on it. The header comment should also say that a row read alone is read whole.

Tests should pin down four things:
- After a jump reads one row, asking for a new field returns the correct value for that row without invalidating it.
- In a block read by a walk, a newly wanted field makes the partial rows come back with both old and new fields correct.
- Several wants in a row followed by a read give correct values, which shows the lazy rebuild catches up.
- A write on the connection still clears whole rows as before.